The two graph monitor windows, TForm_Chart and TForm_Chart1, sit on top of the test-operation page base, but they never send test commands. They only need the shared link-page behaviour: window flags, busy state, close handling and messages. Each one also copies the chart control handles out one by one into its own loose members and builds its close button by hand. The two windows should depend only on the general link page. Their chart and close buttons should be kept and wired the same way in both, so that there is less duplicated code to drift apart.

Right now TForm_Chart derives from testop::TestPage. Its constructor calls TestPage's constructor. In buildControls it calls addChartControls, which hands back a ChartControls value. From that value it copies start, xRange and yRange into its own m_start, m_xRange and m_yRange members. Stop, autoScale and zoom are used only from the local copy while connecting, and clear is also used to place the scroll button. The close button is built inline: a QPushButton with m_graph.captions.close as its caption and gm::kCloseButton as its object name, added to the column. TForm_Chart1 repeats the same pattern almost line for line.

The real need is to separate concerns. The monitors never call send or sendOrSay, so testop is the wrong base for them. TestPage itself is being cut down to sit on a pages::LinkPage that owns the window setup, the first-read timer, the busy flag, close acceptance and showMessage. The monitors should derive from LinkPage directly. The chart headers then include pages/link_page.h in place of testop/test_page.h. They also drop the QPushButton and QSpinBox forward declarations, which the new member no longer needs. TForm_Chart1's testop::valueDisplay calls become plain valueDisplay calls. I assume LinkPage or something in its namespace exposes that helper, and I need to confirm that.

Instead of four loose pointers, I keep the whole ChartControls as one m_controls member and assign the return of addChartControls to it directly. This means I add the chart_controls.h include to both headers. I also add an addCloseButton helper next to addChartControls. It builds the button with the same caption and object name, appends it to the column, and returns it. I store the result in m_controls.close. Another option would be to let addChartControls create the close button itself. I rule that out because the placement differs between the windows. TForm_Chart adds it after the value grid, and TForm_Chart1 adds it after a stretch. A separate helper called at the right point keeps the layout order of each window unchanged. This only works if ChartControls has a close field, so I need to check that it does, or add it.

The scroll button is still inserted after the clear button through column->indexOf(m_controls.clear), so its position stays the same. Every other use moves to the struct: the start and close enable toggles in Btn_StartClick, Btn_StopClick and linkLost, and the xRange and yRange reads in Btn_zoomClick and Btn_autoClick. Btn_StopClick already calls setBusy and checks a QPointer before it touches the widgets again. That guard still holds, because the members live in the page object. setBusy, setToolBarEnabled and showMessage have to resolve on LinkPage, so I need to check that it exposes them with the same signatures.

There are edge cases to watch. m_controls must be default-constructible with null pointers, because it is now a by-value member that is only filled inside buildControls. Any path that touches m_controls.close or m_controls.start before buildControls runs would have crashed with the old null members as well, so nothing changes there. The object names must stay exactly the same, because tests or styling probably look the buttons up by name.

A test should pin down that each monitor window still has its close button with the expected object name, in the same position. It should check that Start disables both Close and Start, and that Stop and link loss enable them again. It should check that zoom and auto-scale read the spin boxes, and that both windows still behave as link pages for closing and messages.